Opening a log has a race. A named pipe can take the path after the type check judged it a regular file and before the open. When that happens the program waits on the pipe instead of refusing it. It should refuse the pipe quickly with the same not-a-regular-file error it already gives for a pipe caught at the check.

Today the input-file path looks at the name with stat first and refuses anything that is not a regular file. That covers a pipe that is already there when the look happens. The open that follows trusts that answer. If a FIFO takes the name in between, opening it for reading probably blocks until a writer shows up, and then reads from the pipe as if it were a log. The fix has to live at the open itself. I would open without blocking, then fstat the descriptor and refuse anything that is not S_IFREG. A second stat by path would have the same gap. The refusal reports FileError with Action::Read and NotRegularFile::NamedPipe, just like the early check. The open and fstat probably need to go through SystemCalls so the check holds in tests too.

The test fakes the race. It wraps stat so that it always reports S_IFREG while a real FIFO sits at log.adi. It starts a LateWriter so that a blocking open would eventually get unstuck. It then pins down three things: ReadOpenLog returns Outcome::Stopped, the call takes less than 2s, and the pane shows the named-pipe read error.